In the test that checks characters code page 850 lacks are dropped as they are typed into documentation dialog fields, the cell text and the messages are checked in two separate assertions. When one field fails, the report splits the evidence and misses what the dialog actually did. The check should show the shown text and the messages together in one readable comparison, and the comment above the test should be shorter.

Right now the loop types "A", a lacking character and "B" into each field, then reads cell (0, 4). It compares the shown text with "A"+typed+"B" for document slot names, whose field entry is empty, or with "AB" otherwise. A second EXPECT_EQ compares host.Messages() with an empty vector or with one entry made of the field name, a quote, the character and the `why` text. When a field misbehaves, the two failures print apart, and a vector comparison is awkward to read. I'll build one string instead: the shown text, then " | " plus each message in turn. I compare that with "A"+typed+"B" for slot names, or with "AB | field: \"typed" + why. That still catches a missing message, an extra one, a wrong order, and a character left in the field, and the whole outcome shows on one line.

One edge case matters. If a message ever held " | ", the joined string could be ambiguous, but the expected texts don't, so that doesn't matter here. I'll also cut the test's comment to one line, as the neighbouring test files are doing.